The updater reaches into the launcher for two general helpers: the message-box wrapper and the language lookup that reads the installed language from the registry. Both executables share these, so keeping them under the launcher ties the updater to launcher internals and makes it unclear who owns them. Move them into a neutral shared place both programs depend on. Each message box and the language chosen must behave exactly as they do today.

Right now the updater's progress form and its main entry point include launcher/lnapp.h just to call lnGetLanguage and lnMessageBox, and the main entry point calls only lnMessageBox. Those functions have nothing launcher-specific in them. lnGetLanguage reads the "Language" value under the DREL Demo registry key and falls back to "English". lnMessageBox first goes to an injectable answer callback set through lnSetBoxAnswer, then prints to stderr and returns hostBoxDefaultAnswer when headless, and otherwise calls hostFormMessageBox. Leaving them in launcher/ makes the updater depend on the launcher, which is backwards.

I'll move the implementation as it stands into a formapp module, renaming the prefix to fapp (fappGetLanguage, fappMessageBox, fappSetBoxAnswer, fappBoxAnswer) so the names no longer suggest launcher ownership. I'm not adding a forwarding header or aliases under the old names. A clean rename shows every caller at compile time and leaves no second spelling to drift. That means updating every caller together: the updater progress form's constructor, bGoClick's beta confirmation, show and showError; the updater main; the launcher main; TFormMain; and lnTexts::error and askYesNo. The build files also probably need to list the new source and make both executables link it. Any test that installs a box-answer hook must switch to fappSetBoxAnswer.

Behaviour should stay identical, null text and caption still become empty strings, and the flag combinations passed are untouched. A test should pin down that an installed answer callback intercepts fappMessageBox with the exact text, caption and flags. It should also check that headless mode returns the default answer for the flags, and that the language still falls back to "English" when the registry value is missing.